Several source files each define their own small owner for a kernel handle or a LocalAlloc block. There is a thread-handle class, a file-handle class that checks INVALID_HANDLE_VALUE, and two separate LocalFree deleters. The shared handles header should provide these owners once, so that every file closes or frees through the same code and the duplicates can go.

The handles header has a CloseFileHandle deleter behind FileHandle, and it already calls plain CloseHandle. That fits any kernel object: a token, process, thread or event. So I rename the deleter to CloseKernelHandle, add a general KernelHandle, and keep FileHandle as an alias of it so existing users still compile. The logon code already returns FileHandle for a token, which shows the name was too narrow. I also move the LocalFree deleter into the header as LocalMemory. The logon file and the security file each had one (LocalMemory and FreeLocal/LocalBlock), and those copies get dropped.

The callers have to change. The long-operation file swaps its ThreadHandle for KernelHandle, and the codec writer swaps its TFileHandle for MakeOwned<FileHandle>. I have to watch the sentinels there. _beginthreadex returns 0 on failure, which unique_ptr treats as empty. CreateFileA returns INVALID_HANDLE_VALUE, so it must go through MakeOwned. A test should check that a failed CreateFileA yields an empty owner and that nothing gets closed twice. Reordering objbase.h before windows.h still needs a build check.